The results grids, such as the race standings, the season results and the stove-league seats, are loose labels. A screen reader reads them one by one with no sense of rows or columns. Blind players need to move through them and hear them as tables, with headings and a key to reach each table, in either language.

Today a Form holds its Controls only as a flat list. A grid on screen is nothing more than labels that happen to line up. The game logic writes each label's text by name and index, and that has to keep working untouched. So I will not turn the grids into a new kind of control. I will lay a description over the labels that already exist: a name, an optional title label or a spoken name, one column entry per column with its heading label (or a spoken name where no heading label exists), and a row-by-column array of Control pointers. One label may sit in two rows, as the team label does for its two drivers.

The spoken texts carry source and localized copies like captions do, so Form::Localize must translate them too. The Qt view has to build a table widget from the description. The web JSON should write each table's name, label, headings and cells. A shortcut defaults to Ctrl+G. Tests should check that the cells resolve to the right labels, that the spoken names are translated, and that empty rows are left out of the reading.